The scale control uses three bitmaps: its background (64 x 232) and its thumb (26 x 14) in a normal and a pressed state. None of them has artwork of its own today. The background needs to be mostly the key colour (RGB 153, 204, 204) so that the control's erase colour shows through it. Only the scale marks and a groove should be drawn on top. The thumbs should look like the other vertical thumbs and show clearly when they are pressed. Without this the scale control cannot be drawn or tested properly.

PaintBitmap finds the entry for an id and switches on its look. Any look it does not handle falls through to PaintFace, which gives a generic face. That is wrong for a keyed background. So I add three looks to BmpLook: ScaleBackground, ScaleThumb and ScaleThumbPressed. I also need table entries that map IDB_SCALE_BACKGROUND, IDB_SCALE_THUMB and IDB_SCALE_THUMB_PRESSED to those looks at their stated sizes. BmpColor::ScaleKey must hold exactly 153, 204, 204, and I still need to check where that colour is defined.

The background is the delicate part. The control treats every pixel of exactly the key colour as transparent. If I antialias, pixels near the key get blended, and those near-key pixels would show as a faint fringe. So the new PaintScaleBackground turns antialiasing off, fills the whole bitmap with the key and draws only axis-aligned rectangles:
- Marks 2 pixels high every 17 pixels, starting at y 21 and continuing while y is still below the height minus 6. Long and short marks alternate: 16 wide at x 6, then 8 wide at x 14.
- A dark groove 6 wide at x 35, inset 10 pixels at the top and bottom, with a lighter 2-pixel line inside it.

For the thumbs I reuse PaintThumb in its vertical form. The normal thumb takes the grey and dark palette of the existing VThumb. The pressed thumb takes the blue of the active thumb. For the first colour I pass the dark border colour instead of the key, which probably keeps the thumb fully opaque.

Tests should count pixels. On the background, the key should make up most of the pixels. The mark and groove colours should appear, and nothing should come close to the key without matching it exactly. The two thumbs should differ from each other. CountColour becomes a shared helper in the common test header, so that the scale tests and the small-controls tests can both use it.